The bulk CSV reader does the same work in two places: both feeding bytes and finishing the input skip a leading UTF-8 byte-order mark and then walk through the buffered records, each with its own copy of that logic. Any fix made to one copy can silently miss the other. The reader should have one shared routine for this, with the same results on every input as now.

Right now `Feed` appends the bytes and, before the first record, holds back input that might still be a partial byte-order mark. It then strips a full mark and sets `encoding_` to `Utf8`, loops `ParseRecord(position, false, next)` while it returns true, and erases what it consumed. `Finish` repeats the mark check and then loops `ParseRecord` with `atEnd` true, ignoring its return value, before clearing `pending_`. I want one private `Parse(bool atEnd)` that handles the mark and then runs the loop that stops on false and erases up to `position`. `Feed` keeps only its early return for a possible partial mark and its `kLongestLine` check, and `Finish` just calls `Parse(true)`. The early return stays in `Feed` because at the end a partial mark can only be treated as data, which is what `Finish` does now.

The catch is that `Finish` stops clearing and starts honouring the return value. According to the header comment, `ParseRecord` returns false only when a record is incomplete and `atEnd` is false, so with `atEnd` true it should always succeed and advance. That leaves `pending_` empty as before, but I'll confirm it in `ParseRecord`. Tests should compare input fed in one piece with input split inside the mark and across records, plus a final record with no line end. Separately, `Importer` never reads `plan_`, so I'll drop that member.